When the MySQL writer passes a value to the server unchanged, a number such as a Unix time (1700000000) is stored as a date with a zero month or day (2017-00-00) without any error. Such rows should be rejected, with the server's reason reported, and not stored. The zero date 0000-00-00 should still be accepted.

Today kWriterModes adds only STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO to the session. Strict mode alone does not refuse a datetime whose month or day is zero. As a result, a bare number like 1700000000 sent to a datetime column with no date format becomes 2017-00-00 and is committed as if it were valid. Adding NO_ZERO_IN_DATE to the same list makes the server reject those values with "Incorrect datetime value". I am deliberately not adding NO_ZERO_DATE, because 0000-00-00 00:00:00 has to keep loading. Checking dates on our side instead would duplicate the server's parsing rules.

The comment above kWriterModes needs to say this, and the class comment on TMysqlStrictMode should list the new mode too. A test should run this for each strategy, probably one_by_one and batch_operate. It writes a valid datetime, 1700000000, 2023-00-15, 2023-05-00 01:02:03 and the zero date. It should check that only the valid row and the zero-date row are committed, that exactly 3 rows are rejected, and that each rejected value shows up in the reported "Incorrect datetime value: '…'" text.